Several test fixtures repeat the same block of fake collaborators (login state, memory settings store, scripted dialogs, fake clock, manual idle timer, throwing program end, login windows) and build the ServerLink environment by hand each time. That duplication makes every fixture longer and easy to get out of step. I want one shared place for these fakes.

Today FakeFixture declares its own LoginState, MemorySettingsStore, ScriptedDialogs, FakeClock, ManualTimer, ThrowingProgramEnd and FieldLoginWindows. It then builds ServerLink from the brace list {store, dialogs, clock, clock, idle, end}, where the clock fills both the clock slot and the event-pump slot. LinkFixture and ServerLinkFixture repeat exactly that block. I will move the members into a shared fake base, FakeSurroundings, with an environment() helper that returns the same grouping, and have each fixture inherit from it.

Inheritance keeps the short names (state, windows) that the test bodies and constructors already use, such as link.setWindows(&windows), so no test body needs editing. Base members are built before derived members, so state and environment() are ready before link. ServerFixture uses a separate QtEventPump-style events object, so it probably stays outside the base and only takes up tcpFactoryMaker(state). The tests should pass unchanged, with link still seeing the same store, dialogs and clock.